Dotted IPv4 text is read differently depending on where it is typed. The commissioning device list refuses "192.168.000.010", a leading zero, while the update window and echo check accept it as 192.168.0.10. Every place that takes an IPv4 address should accept the same text and read it to the same address, so a device address means the same thing everywhere.

Today there are three readers of dotted IPv4 text. The update window's deviceAddress and the echo check's echoAddress both run splitIpv4 and fold each part through numberText, so leading zeros, hex parts and blanks are accepted. The commissioning DeviceList has its own parseIPv4, which takes digits only, at most three per part, and rejects any leading zero. The same device address can therefore pass in one place and fail in another. echoAddress already holds the right rule, but it sits in Reachability, which commissioning should not depend on. I will move that rule next to splitIpv4 in the number-text header as ipv4Address, documented as the one reader. Then deviceAddress, IcmpEchoClient and DeviceList's parseIPv4 all call it, and echoAddress and its declaration go away.

The DeviceList header comment has to stop saying "dotted-decimal". A table test should pin down the accepted forms: leading zeros read as decimal not octal, hex parts, "-0" and "+1", and blanks around parts. It should also pin down the refusals: parts above 255, "0x100", negative parts, empty parts, three or five parts, a ":port" suffix, IPv6, names and empty text.